The test that checks a temporary file is open to its owner alone forks its watcher by hand: it makes a report pipe, forks, closes the right ends in each process and wraps the read end itself. Other tests now need the same kind of forked child that reports back over a pipe. I want this test to use one shared way of doing that, so the fork-and-report steps are not copied from test to test and can't drift apart.

Right now TheTemporaryFileIsOpenToItsOwnerAlone calls pipe2 with O_CLOEXEC, forks, and in the child closes the read end before calling watch_temporaries with the write end and the parent's pid. In the parent it closes the write end and wraps the read end in a UniqueFd named from. The new tests that run a write in a child of its own need exactly this, so I'll use the shared support helper test::fork_child from tests/support/forked_child.hpp. It takes a callable that is given the write end, and returns a ForkedChild holding the pid and the read end as report. The test keeps its own names: child comes from watcher.pid, and from becomes a reference to watcher.report, which lives as long as watcher does. ASSERT_GE(child, 0) stays, so the helper probably has to report a failed fork as a negative pid rather than abort.

I expect the helper to set a parent-death signal in the child, so a test that stops early doesn't leave a child behind. That makes the old comment in watch_temporaries wrong about why it calls prctl(PR_SET_PDEATHSIG, SIGKILL). The reason it still has to call it is that dropping to nobody through setgid and setuid clears the signal the helper set. The getppid check after it stays, because the parent may already be gone by then. The comment should say this.

The test's assertions other than the one on pipe2 do not change. The watcher still has to send 'w' first.